When a commit is delivered to the other open views of a table and one of them fails to take the change, the failure should not leak back into the writer's post. Today nothing guarantees that. Here a followed view's filter rule throws while re-evaluating the changed record. What is wanted is that the post completes and the committed data stays on disk. The user should see the failure as a single error message, however many views tripped over it, because the write itself did succeed.

Committed changes already reach every open view of a table, and a rollback reaches none. Delivery runs after the commit: followed views, the ones with onDataChange set, are told at once. If re-evaluating a view's filter throws, for example a StoreError from onFilterRecord, that exception probably travels back up through post() to the code that wrote. The caller would then treat a durable commit as a failure, and it might retry or show a misleading error. A failure in a reader view is a display problem, not a write problem.

I plan to catch delivery failures per view, carry on to the remaining views, and report them through a prompt the Store holds, set with setDeliveryPrompt. I could instead rethrow after delivery finishes, or swallow the errors silently. Rethrowing makes post() lie about the commit, and silence hides a broken rule. Several views on the same table can fail on the same change, so the report should be collapsed into one error per delivery, not one per view. The prompt has to be optional, and nullptr means no report, so the test should reset it at the end.

The test opens two filtered, followed views whose rule throws only once armed. It also opens an unfiltered writer view, edits g0's Price to 321 and posts. It should check four things: post() does not throw, exactly one "error" reaches the ScriptedPrompt, that message contains the rule's text, and a fresh Store bound to the same folder reads 321 back. The fresh-store check is the part that proves the commit stands rather than being rolled back by the failure.